Unattended checks that cycle through every mailbox log in to a server that has announced a LOGIN-DELAY (RFC 2449) before that delay has passed, and the server refuses. A delete right after a check has the same problem. Such mailboxes should wait for a later run, and the status should say until when.

Right now the constructor builds serverMemory_ from the pop3servers.txt data file only. The memory has no idea of the current time, so it cannot tell when a server's login delay, remembered from its capabilities, runs out. The new loginWaitNote in MainModel asks serverMemory_.nextLogin for the next allowed login time. The memory will probably record a last-login moment and compare against now. For that it needs the same Clock the model and the log already use, and not the wall clock, so that tests can fake time. I will pass &clock into the memory. Its constructor signature and the code that records logins still need a look.

A test should pin down these cases. A recorded login with a 300-second delay makes nextLogin return a moment during the delay, and nothing once the fake clock has moved past it. A server with no delay never holds back. CheckAllMailBoxes skips a waiting mailbox and continues with the others. A deletion right after the check is deferred with a note about the marked count.